The BMP-building test helpers are private to the display tests, so a new test suite for reading pictures cannot build its own BMP files. They should be shared across test files. The pixel pattern helper should also handle pixel sizes other than 16-bit.

Today `little`, `bmp` and `pattern`, along with the `kBitFields` and `kMasks565` constants, are defined at file scope inside the display test file. Nothing else can use them. I want to test picture reading on its own, by writing 16-bit bitfield BMPs in several masks and sizes and comparing the result with SDL's decode. That needs the same builders. Copying them would let two versions drift apart, so I'll declare them in the shared test support header with their default arguments there, and move the definitions into the support source file. The display test file then keeps only `kRunLength8`, and its `<cstring>` and `<tuple>` includes can probably go.

`pattern` gains a `bytesPerPixel` parameter that defaults to 2, so existing callers behave the same. It also computes with 40503LL, because larger pictures could overflow int. Rows stay padded to 32-bit words. A test should check that padded and unpadded widths still give distinct pixels.